Several hand-written Lua binding files each keep their own private copies of the same argument helpers: reading a float, a Vec2 or a Size off the stack, and adding methods to a registered class table. The copies drift and invite inconsistent error behaviour. Every binding should share a single implementation, raising the same "invalid arguments" error as the other plain-method checks.

Today the physics bindings define file-local `checkFloat`, `checkVec2` and `checkSize` in an anonymous namespace. They wrap `bindings::checkNumber`, `luaToVec2` and `luaToSize`, and call `bindings::invalidArguments` on failure. Separately, `manual::addMethods` looks up the class table by name in the registry and rawsets each `luaL_Reg` entry into it, skipping the class silently when it is not a table. These belong with the other plain-method checks like `checkInt` and `checkString`, so I'm moving them into this file under `bindings`. I'm also adding `globalsAreTable`, so a module can refuse to register into a state whose `_G` was replaced. This file then needs `LuaBasicConversions.h` for the Vec2/Size conversions.

In `addMethods` I push with `lua_pushcfunction` rather than `lua_pushcclosure(..., 0)`. Those are equivalent, so behaviour is unchanged. The header must declare the new functions, and the physics file swaps its local copies for using-declarations. Callers of `manual::addMethods` probably need updating to the `bindings` name, and that still needs a look. A test should pin down four things: a non-table or short Vec2/Size argument raises the invalid-arguments error naming the function; a float round-trips; a missing class table is skipped without error and the stack is left balanced; and `globalsAreTable` reports false after `_G` is set to a non-table, leaving the stack unchanged.